The simulated target cannot yet misbehave in time. Its faults cover errors, lost answers, busy replies, silence and hang-ups, but nothing where an answer arrives late or arrives in pieces. Both happen on real lines and are exactly what the host's timeouts and frame reassembly must survive. I want two faults, `--late-answer STAGE[@K]:MS` and `--split-answer STAGE[@K]:MS[:N]`. A held-back answer must not be overtaken by anything queued after it. A split must not break up a busy "D" answer. Each fault should strike at most once per stage and index in a session.

Today `Deliver` raises `m_lastActivity` to `at` and, when faults are active, lets silence or a hang-up swallow the answer. Otherwise it queues one emission at exactly `at`. `DeliverAfterBusy` calls it once per "D" answer, adding `busyIntervalMs` to its own local `at` each time, and then delivers the real answer. Nothing records when the last queued byte is due. Every emission's time therefore comes straight from the caller, and any delay I add to one answer would let the next one go out before it.

A late answer has to mean that the target stalls. The delayed answer and everything after it move back, in their original order. So I keep `m_lastDue`, and `Deliver` first clamps `at` to it. I considered shifting only the one emission, but that reorders the line, which no real target does. I also considered pushing the busy chain forward inside `DeliverAfterBusy`, but that only covers one caller. Instead `Deliver` returns the time the answer is due, and `DeliverAfterBusy` builds the next "D" from that return value plus the busy interval. That way a stall or a clamp carries through the whole chain. `m_lastActivity` is raised only after any delay, so it reflects the real due time. The hang-up path raises it itself before it returns.

Both faults share a lookup: find the first matching `Delay` at this stage and index, once per session. I put that in a small `TimingFault` helper that records hits in a per-fault set keyed by (stage, index), and both sets are cleared in `StartSession`. The once-only rule matters for blocks. When a late block answer runs past the host's wait, the host sends the block again. That copy must be answered behind the stall as a repeat, not delayed a second time. The helper also checks `FaultsActive()`, so the fault-session limit applies here the same way it does to the other faults.

For a split, I cut the bytes after `firstBytes` and queue the head at `at` and the tail `ms` later. `m_lastDue` then moves to the tail's time, so nothing can slip in between the two pieces. A split only happens when `firstBytes` is less than the answer's size; otherwise the answer goes out whole. Busy "D" answers are passed with `busy` set and never split. Silence and hang-up are still checked first and just return the clamped time. A hang-up has to drop whatever was still pending, so `LineHungUp` resets `m_lastDue` to `now`. Otherwise answers on the new line would wait on a stall that belonged to the old one. Both faults report through `Injected`, as "late-answer" and "split-answer", with text giving the delay or the byte counts.

Beyond this file, the header needs the new `Deliver` signature, the helper, the two sets and `m_lastDue`, plus an include of `<set>`. The fault plan needs a delay entry with a selector, milliseconds and a first-byte count. The command line has to parse "STAGE[@K]:MS" with an optional third field for the split, and splits are limited to stages whose answers are longer than one byte. The help text needs an entry for each fault.

Tests should pin down a few things. In the per-fault table, a split block answer and a split RAM report each come out as exactly two emissions with the right bytes. In a combined scenario, a busy "D" stays whole and stays one busy interval ahead of the split completion, whose two pieces are 40 ms apart. A block answer held 3.5 s holds its resent copy and the next block to the same due time. Once the stall has passed, answers are prompt again. The block counts come out right, and the injected-fault log lists busy, split-answer and late-answer once each.